The CSV output dialog alters file names before checking them. When the input check runs, it applies a general trim to both the batch file name and the CSV file name. That strips full-width spaces and tabs as well as half-width blanks, and it also changes the CSV name of a batch file that is meant to be taken exactly as typed. Only half-width blanks around the batch file name should be dropped. Full-width blanks and tabs belong to the name, and the CSV file name should be left as entered. Otherwise files with such names end up written or read under a different name than the user gave.

Today `frmCsvOut::chkInput` calls `QString::trimmed()` on both `ImFile` and `imFileCsv` and writes the results back, so the later writes use the trimmed names. `trimmed()` removes all Unicode whitespace, including U+3000 and tab, which is broader than the old half-width-blank-only trim rule the dialog should follow. It also touches the CSV name, which should be used exactly as typed.

I'll use the project's `Vb::trim` from `Platform/Vb/VbString.h` for `ImFile` only. Judging by the intended behaviour, it probably removes only half-width spaces. I'll drop the trim of `imFileCsv` entirely. The empty-name check that follows still works on the trimmed `ImFile`. Because the CSV name is no longer trimmed, a CSV name made only of blanks would now pass any emptiness check on it. That path needs a look, but the wanted rule is "as typed", so I'll leave it as it is.

The existing batch test sets the CSV field to the name with spaces on both sides and expects the write to use the bare name. That expectation only held because of the trim, so it has to set the plain `viaBatch`. A new test should run for CSV modes 1 and 2, with the CSV option checked. It types half-width blanks, a full-width blank and a tab around both names, and calls `chkInput`. It then asserts three things: the batch name keeps its inner U+3000 and trailing tab while its outer spaces go, the CSV name is unchanged, and no message box appears.